Reading a save slot's header today reads the entire file into memory, so a huge or odd file (like a large sparse file or a folder) can stall or misbehave. The header should read only what it needs. Separately, after a successful load, the characters used by roster members should be preloaded so they are ready.

Right now GameData::ReadHeader calls ReadFileContents, which sizes a vector to the whole file and reads all of it, even though ParseSaveFile with headOnly only looks at the version, the state block and the stage text. I'm switching ReadHeader to ReadSaveHead. That function reads the fixed head, then the stage length, then only that many bytes of stage text. It refuses a stage longer than what is left of the file. A short file is passed on as is, so a newer version can still be reported as E_INVALIDARG rather than as damage. Tests should cover a sparse 1 TiB file: Load fails and leaves money untouched, while ReadHeader still gets the money and the stage. They should also cover short files, a stage that runs past the end, and a folder at the slot path.

In Load, once saved_ is replaced, I add PreloadMemberCharas. It collects each roster record's chara name through Services() and drops empty names. Because the names go into a std::set, every name is preloaded once, in sorted order, through StateServices::PreloadChara. A test service can record those calls.